The tests that cover file names which are not text draw their cases from two separate helper headers. One covers hostile document names for listings and loading, and one covers broken encodings. The link-safe file tests and the file dialog tests should get every troublesome name from one shared place. Then any new odd name is exercised by all of them, and the two lists cannot drift apart.

The badnames namespace already offers a few documents with broken names: an encoded zero, an overlong letter, and Latin-1 bytes. It also has path helpers such as join. The file dialog and link-safe tests instead loop over rawnames::documentNames(). They expect each entry to carry a description in what, the raw bytes in bytes, and a usable flag. They also call rawnames helpers that take a juce::File. I want a single table in badnames with that same shape, so those loops keep reading name.what, name.bytes and name.usable unchanged. Each name ends in ".sng" so a document listing would pick it up.

The table has to separate bytes that are not strict UTF-8 from names that are valid but awkward. The invalid ones are a lone continuation byte, an encoded surrogate, a sequence past U+10FFFF, a truncated sequence, and the three existing documents. The valid but awkward ones are a line feed, ZWNJ, ZWJ and a right-to-left override. The callers then move to badnames::writeFile, makeFolder, join and removeTree with std::string paths from getFullPathName(). The usable flags matter most, because linksafe::isUsableName is checked against them directly. The file dialog listing test expects the usable names, minus ".sng", to appear, while the link-safe listing test expects them whole. Whether the RawNames header can then go still needs a look.